The filer's view mode is passed around as a bare number, 1 for one pane and 2 for two panes. The window interface declares it as int, the menu builder takes it as short, and every caller compares against literal 1s and 2s. A reader has to remember what the digits mean, and nothing stops an out-of-range value or a mismatched width from slipping through. The mode should carry its meaning in its type and its values, and the same type should be used everywhere it is stored, passed or compared, with behaviour unchanged.

Right now IPanesWindow exposes FilerMode() and SetFilerMode() as int, while BuildCommandMenus takes short. The frame stores the mode as int m_nFilerMode = 1. The panes part compares against 2 in Layout() and ActivePane(). OnTogglePanes sets and tests 1 and 2 directly. CFilerMenus branches on nMode == 1 or == 2. Comments carry the actual meaning ("1 one pane, 2 two panes"), and they drift: some say "style", others say "mode". Nothing is wrong at run time. The cause is simply that the concept has no name, so two integer widths and a pile of magic numbers stand in for it.

I'll give it a named type with two values, kOnePane and kTwoPanes, in its own small header so that the panes interface, the frame and the menus can all include it without pulling in each other. Inside classes that already have a FilerMode() member, the type has to be spelled ::FilerMode, otherwise the method name hides it. That is slightly awkward, but renaming the accessor would ripple through many more callers. The explanatory comments about 1 and 2 then become redundant and can go. CompressCaption, BuildMainMenu, BuildCommandMenus and the stored m_nMode in CFilerMenus all move to the new type. I'll tidy the "style" wording to "mode" while I'm there. Any remaining call site that passes a literal will stop compiling, which is the point. I still need to check the start-up path, which sets the initial mode, probably from settings. If it converts from a stored integer, that conversion has to be explicit.

Behaviour must not change. The enumerators should keep the values 1 and 2 in case anything persists or logs them. A test should pin down that the default is one pane, that toggling flips between the two modes with the matching menus and layout, and that PanesShown() is true only in two-pane mode.